When a WAV header was never patched, the reader decides whether the bytes after the data continue the recording by checking whether a chunk starts there. Loud audio often spells a four-letter id followed by a small "size", so real samples get mistaken for a chunk and the tail of the recording is cut off. Such bytes should stay with the audio, while genuine trailer chunks should still be recognised.

Today `signature_at` in `read_container` accepts any chunk-like id whose size is below 1<<24. That is loose enough that sample bytes pass. I will tighten it: the size must also end inside the file, unless the id is one writers actually emit (LIST, bext, data, ...). Checking the size alone would break files whose last real chunk is truncated, and a whitelist alone would reject unusual but legitimate chunks that fit. I am declaring `known_chunk_id(std::string_view)` in this header next to `end_before_trailers`, so the trailer logic and the container reader share one list. Its definition still needs writing.

For an odd data size, the old check looked for a signature at end+1. Now I also require a zero pad byte at `end`, which `pad_then_signature_at` does. Tests should cover three cases. First, a stale header followed by samples that spell an id with a size running past EOF: these stay audio. Second, a truncated LIST after the data: still a chunk. Third, a nonzero pad byte before a chunk-like id: treated as audio.